The watch window tests still reach into the old layout. They include the drop helper from the application's ui folder and the compiler status panel from the compiler's ui folder. They also ask the main window directly for its link session. The widgets are being regrouped: generic widgets move to a shared kit, and the driving panels move to a driver area. The window now reaches the link through its session. These tests need to follow so they build and keep checking that the port closes.

Right now the watch window test includes "app/ui/DatabaseDrop.h" and "compiler/ui/CompilerStatusPanel.h". In three places it checks that the serial port is closed through w().linkSession().port().PortOpen(). Those are the Cancel button, the lost line, and the compile error that keeps the watch closed. The sibling tests for the terminal, the online ladder and the whole project are moving to "uikit/DatabaseDrop.h" and "driver/ui/CompilerStatusPanel.h". They now reach the link through session().link(). This file has to move the same way, or it stops compiling once the old headers and accessor are gone.

The change is mechanical. I point the two includes at their new homes and rewrite each linkSession() call as session().link(). That covers both the fixture helper w() and the plain window object w used in WatchWindowOpen. I don't add a compatibility alias on the window. The other tests are all switching at once, and a leftover linkSession() would just keep the old shape alive. "link/ui/WatchPanel.h" stays where it is, so its include is left alone. The assertions themselves should not change. Cancel, a lost line, and a failed recompile must each leave the panel hidden and the port not open. The lost-line dialog text stays exactly as it is. If these tests pass unchanged apart from the paths, the move has not altered behaviour.